Only desync reports can be saved to the cache folder today. The logic that picks a timestamped file name there, never overwrites an earlier file, and explains why a write failed is built into the desync report writer. Other diagnostics, probably the report from the new rollback sync check, need to save their own text the same way, with their own name prefix. Desync reports must keep their current file names and contents. Both kinds of file should share one set of rules for naming, collisions and error reporting.

Right now WriteDesyncReport does everything at once. It asks CacheFolder for a folder and fails with a reason when neither XDG_CACHE_HOME nor HOME is set. It builds a UTC stamp with strftime "%Y%m%d-%H%M%S" and tries up to 100 paths of the form folder/desync-STAMP, adding -n when n > 0 and then .txt. Each path is opened with "wx" so an existing file is skipped on EEXIST. Only after a successful open does it format the frame, the two checksums and both state dumps, and write them. The text and the file handling are bound together, so a second kind of report would have to copy the whole loop.

I am moving the file handling into a general writer that takes a name and a ready-made text and returns the path, or an empty string with the reason in why. WriteDesyncReport then only builds its text, the same lines it builds now, and passes "desync" as the name. The name needs care because the stamp should sit right after the kind of file, not at the end. So I split the name at its first dash: the part before the dash comes first, then a dash and the stamp, then the rest of the name (dash included), then any -n and .txt. For "desync" there is no dash: find returns npos, substr(0, npos) keeps the whole name and the tail is empty. That gives exactly folder/desync-STAMP.txt as before. A name with a dash in it gets a path like head-STAMP-rest.txt. A name that starts with a dash would leave the head empty; nothing should pass one, but it still produces a valid file name.

The text is now built before the folder is checked, which costs a little formatting work when no folder exists but is otherwise harmless. A reason string and a comment become general, since they are no longer only about reports: "too many files in one second", and the comment about never overwriting an earlier file. Any caller or test that matches the old "too many reports" text needs a look. The declaration in the header probably needs to be added, and the sync-check caller is where I expect it to be used.

Tests should check that a desync report keeps its name pattern and its exact contents, including "(not received)" when the remote dump is empty. They should cover the -1, -2 suffixes when several files are written in the same second, where a dashed name puts the stamp, and the reason text when no cache folder is set.